Tempo detection reports only beats per minute and how many beats it tracked. It says nothing about where the beat falls in time, so the bar grid cannot be lined up with the music. I want each reading to also give the time of the piece's first beat and the time its sound begins. The beat tracker often takes several beats to lock on and can report stray beats before the real pulse. The first beat must still land on the true start, not late by whole beats and not before the music starts.

Right now `detectTempo` runs aubio's tracker, collects `beatTimes`, derives a period with `periodFromBeatTimes`, and returns only the tempo and the beat count. Taking `beatTimes.front()` as the first beat seems the obvious fix, but it fails two ways. A stray early detection can sit off the grid entirely. And when the tracker locks on late, the first tracked beat is whole periods after the real start.

So I pick the first beat that begins a run on the grid: a beat followed by two intervals each within `kGridTolerance` (0.15) of a period. If there is no such run, or the period is not positive, I fall back to the first tracked beat. I then step back from that beat by whole periods toward the first sound. I find the first sound as the first sample above 0.01 in magnitude, roughly -40 dBFS. Stepping back all the way to zero would be wrong, because it would put a beat in a silent lead-in. I add the tolerance before taking the floor, so a sound starting slightly after the beat still counts as that beat. I clamp both the number of steps and the result at zero. With no beats the first beat is 0. The stepping-back helper is worth exposing on its own: once the octave choice changes the beat length, a caller can re-anchor with it.

`TempoReading` needs two new fields, `firstBeatSeconds` and `firstSoundSeconds`. `firstBeatTime` and `earliestBeat` need header declarations. That also matters because `firstBeatTime` calls `earliestBeat` before its definition in this file. Tests should pin down a pulse tracked from the start, lock-on after eight beats, a sound starting just after the beat, a stray leading beat, no period, and no beats. On the synthesised pieces, the re-anchored first beat should come out within about 0.6 of a beat.